The Wine scenario checks only ever load the test server into the program's own process. Excel, the real server, runs as a separate process, so the path the program takes against an out-of-process server is never exercised. This covers talking to the server across processes and making sure that server goes away when the program releases it. I want a scenario that repeats the typical run against a server living in its own process. It should confirm that exactly one such process is running while the program works, and that none is left once the program has quit.

Today typicalRun takes only a ScenarioRun. It calls run.start with the workbook settings, drives the "..." choice and "Print sheets from" 2 to 3 with two copies, then closes. Finally it compares the requests the server logged against startUp, openWorkbook, listing, the two wholeSheet calls, closeAndQuit and released. ScenarioRun::start always registers paths_.serverDll, so every scenario talks to an in-process server. The real target is Excel, which serves from its own process, and nothing covers that.

Rather than writing a second scenario from scratch, I'll give typicalRun a ServerKind parameter and pass it through to start. That way the same sequence of actions and the same expected request log apply to both kinds. The request log is what the server itself records, so it should not depend on where the server runs, and keeping it shared checks exactly that. The scenarios table holds plain function pointers of type void(*)(ScenarioRun&), so I'll register two capture-free lambdas: "typical-run" with InProcess and a new "out-of-process" entry with OutOfProcess. Capture-free lambdas convert to that pointer type, so the table's type can stay as it is. The new scenario goes last so the existing order is untouched.

Out of process, two extra things need pinning down. Right after a successful start I check that waitForServerProcesses(exactly(1), 10000) gets a value, so there is exactly one server process. After the request log has been checked I wait for exactly(0) with the same 10000 limit and report "the server's process ends once it is released". If the wait fails, the detail gives the count from serverProcesses() still running. Waiting with a limit rather than sampling once matters, because the server process starts and exits on its own schedule after the COM activation and the final release. If start fails, the function returns early as before and none of the process checks run.

Elsewhere, ScenarioRun::start needs the kind, defaulting to InProcess so other callers keep compiling. It registers the local server executable, which sits beside the DLL with the same stem and an .exe extension. The process-counting helpers live in the Wine driver's server_processes header, which this file now includes. I still need to confirm that the build produces that executable and that ServerRegistration registers an .exe as a local server rather than an in-process one.